An expression such as a := b + c * d, or (b - c) * d, runs today as two separate fused binary instructions. The first writes its result into a temporary slot and the second reads it back. That costs an extra dispatch and a store of a value nothing else reads. I want such pairs to run as a single step that keeps the intermediate result local. Results must not change: integer overflow, integer division and modulo, division by zero, mixed integer/real operands and non-numeric values all have to behave exactly as the two-step sequence does.

The inline fast-path header already has fused3<op> and a general fusedSlow that copies the left operand and calls ValueBinary. The opcode table is gaining a block of 36 chain codes starting at ocFChain. The code layout puts the first operation in i % 6 (from HalChainFirst: Add, Sub, Mul, IntDiv, Mod, Div), the second in (i / 6) % 3 (from HalChainSecond: Add, Sub, Mul), and the shape in i / 18. Shape 0 is R, s[d] op2 t. Shape 1 is L, t op2 s[d]. The fuser will emit these codes when a fused op writing a temporary is followed by one that reads it. What is missing is the executor itself. I want one template, fusedChain<CODE>, that derives both operators and the shape at compile time, so that each handler is a straight-line instantiation.

The integer path only applies when b, c and d are integers and the destination a is inline. I use __builtin_*_overflow for add, sub and mul. For IntDiv and Mod I refuse a divisor of 0 or -1. That sends division by zero and the INT_MIN / -1 case to the general path, which already knows how to report or promote them. If either step is flagged, I do not produce a partial result. I fall through instead. The operand order matters for Sub in shape R: it must be d - t, not t - d.

The real path only runs when the first result really is a real. That means the first operator is Div, or b or c is real, and the first operator is not IntDiv or Mod. If the first operator is not Div, and b and c are integers with no overflow but d is real, the integer path fails and the real path does not apply, so the pair goes to the slow route. That case is correct, just not fast. Div with a zero divisor also goes to the slow route so that the existing error is raised. The slow route builds a local TValue t through fused3<first>, then applies fused3<second> in the right order. That reproduces the two-instruction semantics, including strings and anything non-inline, without writing the temporary slot. I keep the a.IsInline() checks because SetIntRaw and SetRealRaw presumably must not overwrite a value that owns storage.

Beyond this header, the run loop needs a handler for each chain code, probably generated from HAL_CHAIN_OPS and each calling fusedChain<code>. The fuser also needs its pairing rule. Tests should run all 36 combinations in both shapes and compare the results with fusion disabled. They should also cover overflow at each step, IntDiv and Mod by 0 and -1 with INT_MIN, Div by zero raising the same error, an integer first step followed by a real d, and non-numeric operands reaching the slow path.